A masked line edit whose mask includes a literal digit, like a Ministry of Health registration field that starts with a fixed "1", is never seen as empty. Untouched fields with such masks should count as "nothing typed yet", the same as fields whose masks have only separators.

Right now `semDigitacao` scans the edit's text and returns false as soon as any character is a letter or number. That only works if every literal in the input mask is punctuation. When the mask contains a literal digit, such as the leading "1" of a Ministry of Health registration, that digit sits in the text from the start. So the field always looks as if the user has typed something, and whatever relies on this check (probably `CursorNoInicio`, which puts the cursor at the start) never fires for it.

I could parse the mask with `isQtMaskChar` to separate literals from placeholders, but escapes with `\` and the mask modifiers make that fragile. It is simpler to let Qt do the work: build a throwaway QLineEdit with the same input mask and compare the texts. An empty field should match exactly whatever Qt renders for a blank mask. Cost aside, creating a QLineEdit here needs a QApplication, which already exists wherever this check runs. A test should cover a mask with a literal digit (blank means true, one typed digit means false) and also a mask that is only separators.